The authoring, maintenance, dataset and main-window test suites each keep their own copies of the same helpers. These include opening a table file on a private connection, executing SQL on it, reading rows back as text, catching a database error's message and reading a file's bytes. Each suite also creates and destroys the data module by hand in init and cleanup. The copies have already begun to differ, and every new test has to choose one of them. The shared test support should provide these once, along with keyboard scripting, active-window showing, survey and result seeding, and failure injection, so that the suites stay short and behave the same way.

At present the shared support file provides TestData, which gives each test a temporary directory and closes every database when the test ends. It also writes bitmaps and icons and records the last modal's text and title. Everything else lives in the suites. The maintenance header defines withFile, execOn, dump and dumpAll inline. The dataset test defines its own errorOf and fileBytes. Each suite does `DataModule6 = new TDataModule6` in init and deletes it in cleanup. The main-window test carries an QElapsedTimer-based watch for modals and builds surveys by appending straight to Table1, Table2 and Table3. None of these copies is wrong in itself. The problem is the duplication and how far the copies have drifted. For example, dump counts commas in the column list to decide how many fields to read, while dumpAll uses q.record().count().

I want the copies moved into testing_support and the suites reduced to thin uses of them. withTableFile keeps the private-connection pattern: an own connection name from a static serial, qFatal if the file won't open, close, then removeDatabase once the handle is out of scope. execOn keeps the prepare, bind and exec steps with qFatal on failure. The two dump helpers share one selectRows in an anonymous namespace and differ only in SQL and in how a null field reads: empty for fileRows, "<null>" for allFileRows. Taking the field count from the record means a column expression containing a comma, such as a function call, no longer miscounts.

For the data module I add ModuleData, which creates DataModule6 in its constructor and deletes it and nulls it in its destructor. The header change will probably have to make it derive from TestData. If so, the base constructor has made the directory first, and closeAll runs after the module is gone. I need to confirm that order in the header, because the suites then collapse to `m_data = std::make_unique<ModuleData>()`.

The new helpers cover what the UI tests need. showActive shows a window, activates it and waits until it is active. typeKeys plays a small script. Names in angle brackets, matched case-insensitively, map to keys. "^x" sends Ctrl+x. Any other character, accented ones included, is sent as press and release with its own text, so the event carries what a real keyboard delivers. failWritesWhere installs a BEFORE trigger that aborts the write with a message, so a test can force a write failure on chosen rows. writeSurvey and writeResult seed the tables through the module's own datasets, so the stored form matches what the program writes. writeResult leaves Table3 open if it was open before. runAnswered polls every 100 ms. Any modal still up after the patience period is logged, hidden and counted as stuck, so a forgotten answer fails the test instead of hanging it.

Edge cases I check: typeKeys must skip by the length of the matched name, and the "^" form needs a following character, otherwise the caret is sent as an ordinary key. errorOf returns an empty string when nothing is thrown. fileBytes returns empty bytes when the file is missing.

The suites then need to drop their local versions and use `using namespace testing_support`, and the includes they no longer need can go. Tests should pin down that fileRows and allFileRows give the same rows as the old helpers did. They should also check that a trigger installed by failWritesWhere surfaces its message through errorOf, and that runAnswered returns false when a modal is left open.